All of the program's declarations sit in the global namespace. Names like run, Matrix, RunState and Fatal are generic enough to clash with other libraries or with test helpers. The library's names should live in their own kestranov namespace, and main and the tests should keep building against them.

Today main creates a RunState, wires it to std::cin and std::cout, and calls stdin_is_terminal, hold_memory_for_failures, end_for_lack_of_memory, requested_threads and run, all unqualified. The test helpers use Matrix, GridView, cell_empty, cell_hit, Fatal, data_file, SeenFiles, extent_pass, point_files_of and set_extents in the same global way. One test even has to write ::run(st) so that its own Session::run does not hide the free function, which shows how crowded the global namespace has become. I am wrapping the library declarations and definitions in namespace kestranov. That part lives in the headers and sources and still needs a careful pass so that every declaration and definition lands inside it.

At the call sites I qualify each name explicitly instead of adding a using-directive. A using-directive would bring back the same ambiguity, for example Session::run against the library's run. main itself must stay global. Its behaviour does not change: memory is still reserved before anything else allocates, and std::bad_alloc from current_path still ends through end_for_lack_of_memory. The existing tests should pass unchanged apart from the qualification, and that confirms none of the names they qualify was left behind in the global namespace.